Two faults in the Monitoring screen's scheduled cycles. First, when a scheduled start fires while page P2 is shown, button 1 is relabelled "Stop" but still does Save As, and the page key is disabled, so the operator cannot stop the cycle. Second, a cycle started before midnight whose first reading is recorded after midnight goes into the new day's file, yet its Cycle column shows the old day's count (for example "3" inside Cycle_1). The Cycle column must match the number in the file name.

In StartCycle I set running_ and stopped_, start the data file, relabel button 1 as Stop and disable buttons 2 to 4, all without checking which page is showing. On P2, button 1 is Save As, so the label changes but the action does not, and the page key is one of the buttons I disable. The fix is to return to P1 and refresh the captions with SetPageCaptions before I relabel anything. A test arms the schedule, opens the dialog, switches to P2 and waits for the 05:00 tick. It then checks that the page is P1 and that button 4 reads "P1", presses button 1, and expects the cycle to stop.

For the numbering, cycleNumber_ is probably fixed when the cycle starts, using that day's date. The file, though, takes its name from CycleFileDate at the moment the first line is written. So when dataFile_.CurrentPath() is still empty in RecordRow, before that first line goes out, I compute the number the file will carry. I use DayBaseName and NextCycleNumber on the data folder, the same way the file gets named. If the number differs, I update cycleNumber_ and rewrite the Cycle cell of every row in rows_ and in the readings list, so the cells written to disk agree. A test pre-creates Cycle_1 and Cycle_2 for 07-Dec, starts a cycle shortly before midnight, and expects both rows of the 08-Dec Cycle_1 file, and the second row of the list, to say "1".